The date rule test that pins the system time zone sets and restores TZ by hand. If an assertion fails partway, or the test changes, the process zone can stay wrong and leak into later tests. Tests that need a particular system zone want one dependable way to switch it for a scope and always get the previous setting back.

Right now AnAbsentOrUnknownZoneMeansTheSystemZone saves getenv("TZ"), calls setenv with Asia/Tokyo, and calls DateFormatting::refreshSystemZone. At the end it either restores or unsets TZ and refreshes again. That cleanup line only runs if control reaches it. A fatal assertion, or someone adding an early return, skips it and leaves Tokyo as the zone for everything after. The same boilerplate would also get copied into any other test that needs a fixed zone. Detection in DateFormatting is also changing: it now records what the zone was detected from and checks again when asked to, so having the set-and-refresh sequence live in one place matters more.

So I want a small RAII helper in the testing support, a TimeZoneScope built from a zone name. Its constructor sets TZ and refreshes. Its destructor puts back the old value, or unsets TZ if none was set, and refreshes again. With that, the cstdlib include can go. The test should still check that systemZone() reports Asia/Tokyo, and that a missing zone, Mars/Olympus and Etc/Unknown all give the Tokyo date 2024-03-06_photo.jpg.